The staff view still carries its own plumbing for the OpenGL window: it sets up the viewport and projection itself, answers tooltip requests through a static text buffer, and keeps its own language and size fields. It picks notes by drawing straight into the back buffer and then forcing a full repaint, and it reads test pixels from the front buffer. It also never releases its textures. The staff should work through the shared OpenGL window base in the same way as the piano keyboard: multi-line note tooltips kept whole, reliable pixel reads, and its GL resources freed when the window goes away.

Today CStaff overrides OnCreateGl, OnSizeGl, OnPaintGl and WindowProc. OnSizeGl stores width_ and height_, sets the viewport and loads an identity projection before glOrtho. OnPaintGl clears the buffer, resets the modelview matrix and wraps the drawing in a push/pop. The tooltip comes from a WM_NOTIFY handler for TTN_NEEDTEXTW that fills a function-static std::wstring. WM_DESTROY only clears target_. The eight textures are created in OnCreateGl and are never deleted. Note names are drawn with TextWidth, LetterHeight and CallTextLists on narrow strings.

The reworked COpenGLWnd now owns the context, the resize and paint steps, teardown, the region tooltip, the outline font and frame capture. CKeyboard is moving to that base at the same time. If the staff keeps its own hooks, it duplicates all of that work and misses the base's destroy step. That step is the natural place for target_.store(nullptr) and glDeleteTextures(8, textures_). I am moving to OnGLCreate(HDC), OnGLSize, OnGLPaint, OnGLDestroy and OnViewMessage. OnGLSize keeps only the glOrtho, because I expect the base to set the viewport and reset the matrices before calling it. That still needs a check in the base. The language goes through SetLanguage and Language(), and the width and height go through WidthPixels() and HeightPixels().

Picking is the real design point. The old Pick made the context current, cleared it, drew the mask columns into the back buffer, read one pixel, and then invalidated the window to repaint over its own mess. I could keep that by grabbing a current context from the base. Instead I want picking to be just another kind of frame. A picking_ flag makes OnGLPaint choose PaintPicking over PaintPicture, and CaptureFrame renders that frame without swapping it to the screen. Nothing visible changes, so the extra InvalidateRect goes away. ReadPixel uses the same capture in place of glReadBuffer(GL_FRONT). Reading the front buffer is unreliable when the window is covered, and the capture reads exactly what a paint would produce.

The edge cases are in the indexing. The captured frame is tightly packed RGB, three bytes per pixel, with rows from the bottom. Pick already receives yFromBottom and indexes directly. ReadPixel takes a top-down y and flips it with height - 1 - y. Both must reject negative or out-of-range coordinates, and they must fail when the capture fails. Pick returns -1 in that case and ReadPixel returns false, where before it relied on glGetError. The bytes are scaled to 0 to 1 floats and alpha is fixed at 1, which is all PickedSemitone needs. picking_ has to be reset whether or not the capture succeeds. The tooltip text of a note has three lines, so after Create I raise TTM_SETMAXTIPWIDTH to 32767 so the tip does not rewrap it. When no note is hovered, RegionToolTipText returns an empty string. After a hover change, the tip is deactivated and reactivated so it refreshes.

The header loses width_, height_, language_, SetLanguage and OnToolTipText, and gains picking_, frame_ and the new overrides, along with the string and vector includes. The name drawing becomes wide, through Utf8ToWide, TextLayout() and DrawText, and OnGLCreate builds the outline font from the device context. Callers that used the staff's own SetLanguage probably resolve to the base's version now, which I still need to confirm. CKeyboard gets the same treatment in parallel.

A test should pin down that Pick on a note's centre, taken from NotePoint, returns that semitone, and that Pick off the staff or out of bounds returns -1. It should check that ReadPixel matches the painted colours at known points and agrees with the y flip, and that it returns false outside the client area. It should also confirm that the visible picture is unchanged after a pick, and that the hover tooltip shows the full three-line label.